Justifying a paragraph in the print preview does needless work. This is worst for Japanese, which is written without spaces between words. Every justified line that has no plain space still gets its width measured, which costs a shaping of its own. The line then comes back exactly as it went in, because there is nowhere to add space. Lines that do have spaces are also widened in a roundabout way. The justified output must stay exactly as it is today, extra spaces going to the first gaps when they do not divide evenly, but the preview should not pay for measurements and copies whose results are never used.

In placeLine's justify branch, a line that is empty after trimming, or that ends in a full stop, is returned as it is. Every other line goes to widenLine together with widthOf(0, trimmed.size()), which shapes the text just to learn its width. When the trimmed line has no plain space, widenLine splits it, finds fewer than two words and returns it untouched, so that width is thrown away. I will return the trimmed line before anything is measured. That matches today's output exactly, because widenLine already handed back the trimmed text. An ideographic space U+3000 is not the plain space I test for, so Japanese lines that use it take this early path as well, as they effectively do today.

Inside widenLine, the split into a QStringList, the per-word extra vector and the rebuilding word by word are only there to record a round-robin: the k-th added space goes to gap 1 + k % turns. After the counting loop, gap j (counted from zero) has received added / turns, plus one when j < added % turns. I can compute that directly while copying the line one character at a time, and reserve the final size up front. The count of gaps is then just the number of spaces, which equals the number of split words minus one even when spaces run together. The do-while that decides how many spaces fit, and its guards on spaceWidth and paperWidth, stay as they are. Nothing is ever placed in front of the first space, so the margin rule is kept.

The existing rows, spaces shared evenly and a line without spaces left alone, should still pass. I will add a row where the last round is cut short: "aaaa bbbb ccccc" should become "aaaa    bbbb   ccccc", the first gap getting one more space than the second. That pins down the order of the distribution, which is the part most easily broken by the arithmetic.